If a catalogue file on the disc is a named pipe rather than a regular file, loading the catalogue hangs for ever, because it waits for a writer that never comes. The load should fail at once with a clear error that names the file, just as it already does when a folder sits where a file should be. Devices should be refused the same way.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer appears, so we never get as far as the fstat check. That check does reject anything that is not S_ISREG, but it always reports "Is a folder, not a file", which is wrong for a pipe or a device. I plan to add O_NONBLOCK to the open so a FIFO opens at once and fstat can reject it. The message then depends on the type: S_ISDIR keeps the folder wording and anything else gets "Not a regular file". One thing I still need to confirm is that the later read loop copes with a descriptor that is now non-blocking. For regular files that flag should make no difference. ResolveCatalogueFile should also refuse any DiscEntryKind other than File or Folder with the same message, so a pipe or a device is stopped before anyone tries to open it.

For the test, I'm turning OtherReadFailuresSaySo into a table of cases, each with a name, a spoil step and the expected message. Each case removes DB/dbjava.mob and then either makes a folder there or calls mkfifo at disc.Root() / "DB/dbjava.mob". Both cases check the message and that the error path is "DB/dbjava.mob". Inside the loop I use ADD_FAILURE instead of FAIL so a failing case doesn't end the test early, and SCOPED_TRACE labels each case. If the code regresses, the pipe case hangs rather than fails, so a comment in the test should say why.